Several integration tests of the page each carry their own copy of the code that drives this process's window with xdotool. Each copy builds the command, runs it on a thread while the main loop turns, waits for it with a timeout and checks its exit status. The page fixture also lives under the policy tests' namespace even though other tests use it. I want one shared driver and a shared fixture location, so a fix to how tests drive the window lands in one place.

In the pull-to-refresh test, drive converts a point of the web view to window coordinates and builds an xdotool command from it: search --sync --onlyvisible by pid, then a mousemove to that point, then the steps. It runs the command through std::system on a std::thread, turns the loop with runUntil for up to 30 seconds, joins the thread, then asserts both that it ended and that its status is 0. The long-press and QR tests repeat the same block almost word for word. The duplication is the problem. A second problem is that the fixture sits in a header and namespace named after the policy tests, while other tests use it too.

I will move the fixture to support/PageOnDesktop.h in the testsupport namespace. I will also put a pointerAt(ui::Point) helper and driveOwnWindow(steps) in support/Xdotool. driveOwnWindow returns a testing::AssertionResult, so the ASSERT_TRUE at each call site still reports the command and says whether it timed out or failed with a status. Here the drive composes pointerAt(...) with the steps. The <atomic> and <thread> includes are then no longer needed. The default timeout probably stays at 30 seconds, and that still needs checking in the header. The behaviour the tests pin down should not change: a drag or wheel past the 60-point threshold reloads once, and less than that reloads nothing.